Across the view controllers, points and sizes are still built with constructor-call syntax such as ui::Point(x, y) and ui::Size(w, h). These calls should use brace initialization instead, so they keep compiling if ui::Point and ui::Size become plain aggregates and are written the same way everywhere. What each call produces must not change.

Right now CommentsController::viewDidLoad centres indicator_ with ui::Point(width / 2, height / 2), and layoutWriteBox resets writeTextView_'s content offset with ui::Point(0, 0). Other controllers do the same, and some build ui::Size(...) for shadow offsets and content sizes. These calls probably rely on ui::Point and ui::Size having a two-argument constructor. If those types become plain aggregates, parenthesized construction stops compiling before C++20. I switch each call to braces, ui::Point{...} and ui::Size{...}, and leave the arguments and their meaning unchanged.

ui::Rect(...) calls keep their parentheses, because Rect still takes four numbers or a point and a size. Braces reject narrowing, so every argument needs a check. The float widths divided by 2 are fine, and literal zeros are constant expressions, which braces accept. Still to check: kTitleHeight / 2 and lastScrollY_. A rebuild of every touched file, plus a check that the indicators still sit centred and the content offsets are unchanged, is the useful test.